The size-target search re-encodes the kept scaled image at many qualities only to learn how big each result would be. Today every such trial does the full progressive encode, writing more than one scan script and keeping the smallest. That makes the search slower than it needs to be. A cheaper trial is wanted that gives a size no smaller than the full encode's.

Today encodeAgain re-encodes whatever makeAndScaleJPEG kept. That is the scaled planes, the scaled bitmap, or the original jpeg bytes. For planes it calls encodeScaledPlanes, which reaches encodePlanes. When the setting is progressive, encodePlanes tries both ScanScript::Progressive and ScanScript::Spectral through writeSmallest and keeps the smaller. During the size search that means at least two writes for each quality tried, and the search only needs the size.

I'll add a `probe` flag to encodeAgain, defaulting to false so existing callers don't change. It goes through encodeScaledPlanes and into encodeJpegPlanes, which sets `setting.probe`. In encodePlanes, a probe writes only the Spectral script. The full encode keeps the smaller of the two scripts, so a one-script probe can never be smaller than it. That makes the probe a safe upper bound for a size target. Baseline encodes don't change. The bitmap and jpeg paths ignore the flag for now.

encodeScaledPlanes needs the new parameter. The search caller probably has to pass true for its trials and then do one real encode at the quality it picks. A test should check that a probe's size is never below the full encode's at the same quality, and that probe=false output is unchanged.